The CorvalinPDB tests set up their layouts by calling field, filter and view setters straight on the database object: SetFieldType, SetFieldLength, EnableFilterRow and similar. Layout editing is moving behind a single layout-editing surface reached through the database's Layout() accessor, and these setters are going away from the database itself. The tests need to keep building the same layouts through that surface, so they still compile and still check the same behaviour. Record handling and SetModified should be left as they are.

Today the test fixture's MakeDb builds a Text field of length 20 and an Integer field with d->SetFieldType and SetFieldLength. It then calls SetModified(0) so each test starts from a clean state. FilterIntegerBetween turns on filter row 0 with d.EnableFilterRow before it edits the row's bounds through EditLayout. The oversized-record test sets three Text fields of length 30000, and the cascade test turns field 2 into a Link field. All of this goes through setters on CorvalinPDB itself. Since those setters are moving to the object that Layout() returns, every such call has to be routed through Layout().

I am only changing where each call goes, not what it does. The field types, lengths, filter row index and enable flag stay exactly the same, so every existing assertion should still hold without being touched. SetModified, FullRecordSize, GetRecordCount and DeleteRecordsByFilter are not layout edits, so they stay on the database. In the other tests (links, type change, layout settings) the same pattern shows up, and even SetRecordHeadersOn, SetNextUniqueValue, SetViewCount and SetFieldDefinition now go through Layout(). I still need to check whether any other callers in the project use the old direct setters.

One point matters for the tests. Editing through Layout() must still mark the database as changed, the way the layout-settings test expects. MakeDb calls SetModified(0) after building the layout, so tests keep starting from an unmodified state. These tests pin down that nothing else has changed: the same records are stored, oversized records and full tables are still refused, and the tell flag still asks the host before each deletion.